A DXF drawing that has an ENDTAB record inside its ENTITIES section, owned by a block record, is read, but saving it produces a file our own reader refuses. This was found by fuzzing, and it follows an earlier fix for a stray ENDBLK there. Any record that only gives the file its structure (BLOCK, ENDBLK, TABLE, ENDTAB) and turns up among the entities should be dropped and counted as a loss. The rest of the drawing should survive, and a save followed by a reload should succeed.

Today `Reader::readEntity` drops a structural record only when its type is "BLOCK" or "ENDBLK". It reports it through `ctx_.lose` as "outside a block definition" and keeps nothing. Any other structural type falls through and is kept as an entity of the block that owns it. A TABLE or ENDTAB sitting in ENTITIES with a 330 owner pointing at a block record is therefore stored in that block. On writing, it lands inside the block, where it ends the block early, and the rest of the block is read as damage, so the reload fails. It is the same failure as the ENDBLK case, reached through a different record type.

Rather than add two more string comparisons, I want one predicate, `isStructural(type)`, that names every record that only structures the file, and I want `readEntity` to use it. The section and table readers probably make the same distinction, so they should share it. I still need to check where it is defined and whether SECTION or ENDSEC belong in it too. The loss message text stays as it is and only the comment is widened.

The existing test becomes a loop over "ENDBLK", "BLOCK", "TABLE" and "ENDTAB", with `SCOPED_TRACE` so a failure names the type. Each case puts the record, with handle 90 and owner 1F, before one line. It checks that loading recovers with exactly one loss, that model space keeps the single line, and that writing and rereading the database succeeds. The test is renamed to cover structural records in general.